Several resource file kinds (3D model, 3D texture, sound, picture, script, and the named-subfile base) each repeat the same int16 version check in ReadHeader, reporting AFO_BAD_READ on a short read and AFO_BAD_VERSION_NUMBER on a mismatch. Consolidate it so every kind checks its version the same way, with behavior unchanged.

In MM3DModelResourceFile::ReadHeader I declare a local int16_t, read it with file.ReadInt16s, return ReportError(AFO_BAD_READ) if the read fails, and return ReportError(AFO_BAD_VERSION_NUMBER) if it differs from kExtensionVersion. The same three lines appear in the texture, sound, picture, script and named-subfile readers, each with its own constant. I'll move this into one protected helper on MMGenericResourceFile, next to CanRead and SeekTo. It reads from mFile and reports through ReportError, so each kind's error offset is unchanged.

Every caller just writes "if (!ReadVersion(k...)) return false;". That matches the old path exactly because the old code also returned ReportError's result, so I can't see a reason for a different return value. Each ReadHeader still calls its base ReadHeader first, and the version read stays at the same point in the stream, so the layout doesn't change. Tests should pin both failure cases for one kind: a file truncated before the version gives the bad-read error, and a wrong version gives the bad-version error. A file with the correct version should go on to read mEntryCount as it does now.